The sector code and the price-import step code each define a file-local constant for the pgp table's name tag (the UPPER(grp_name) index) under the same name. The step code also shares other helper names with other files. When these sources are compiled together in one translation unit, the duplicate definitions clash and the build fails. I want these files to build cleanly together while sector lookups, renames and deletes keep using exactly the same index as they do now.

In this file, `kPgpNameTag` is 0 and sits in an anonymous namespace next to `kPgpIdentTag`, `kGrsIdentTag` and `kSymIdentTag`. `SectorNameExists`, `SaveSectorMembersByName` and `DeleteSector` all pass it to `cbchain` or `cbdelete` to find or remove a sector by its upper-cased name. The step file defines its own `kPgpNameTag`, also 0 with the same comment. An anonymous namespace only limits names to the translation unit. Once both files are merged into one unit, which is probably what a unity-style build does, the two definitions collide.

I give each file its own prefixed name rather than moving the constant into a shared header. These tags describe the schema as each file uses it, and they are deliberately kept local. A shared header would couple the files, and the step file has many other local names that would need the same handling anyway. This file's name becomes `kSectorPgpNameTag`. On the step side, the clashing constants and the text helpers get a `Step` prefix. `kSymIdentTag` stays unchanged here because the step file renames its own copy. I keep the value at 0 so behaviour does not change. Other files that define the same anonymous-namespace names still need a look.

There is no runtime change to test. What matters is that the combined build compiles and that the existing sector tests still pass, covering lookup by name, saving members under a name that may or may not already exist, and deletion by name.